Network games have two gaps. A seat the host leaves without a name stays nameless even after someone takes it. The host also accepts almost any name a joining program sends, and only refuses one that is too long for a saved game. Blank names, control characters, line breaks and marks that turn text around all get through, and such names then show on every screen. What is wanted: an empty seat takes its player's cleaned-up name, and that name holds across a rejoin. A named seat keeps the host's name, and its player is told whom he plays. Bad names are refused with a clear message. Players also need a chat with sensible length and rate limits.

Today GameHost::Join checks only one thing about the joining name: whether its UTF-8 size exceeds kMaxGameTextBytes. A name of spaces, one with a bell character or a newline, or one ending in a right-to-left override is taken as is. Whatever the host does with the name afterwards, it is shown on the host's line and on other screens, and it can end up in a saved game. A seat the host left unnamed stays that way, so the line under the board has nothing good to say for it. The client never learns which name its seat really carries. That matters when the host named the seat and the player typed something else.

I want one rule for names that both the joining dialog and the host apply. The host should trim the name, reject it if it is blank, reject control characters and bidirectional marks, and keep the length limit. A rejected name gets refused with a reason the client maps to NetNameRefused. A seat the host left empty takes the accepted name; a named seat keeps the host's name. A player coming back with his token under another name keeps the name the seat already took. After joining, the client should raise a Seated notice with the seat's real name, and the other screens need to hear the new name at once. Lines that show names should go through a helper that can fall back to a language-file label for an unnamed seat, rather than PlayerNameOf. I'm keeping the check on the host even though the dialog checks too, because a program of another make can send anything.

Chat is the second half. The client gets Chat(), which sends a "chat" message, plus ChatReceived and ChatRefused signals and matching session notices. The host cleans each line. Tabs, line breaks and CR/LF become spaces, control characters and reversing marks are dropped, and the ends are trimmed. Lines over 500 characters are refused, and so are more than five within 10 s. A refusal goes only to the sender, and that includes the host's own player through its listener. Only a flood should cost the connection. The client cleans incoming chat again and drops lines from out-of-range players, since it shouldn't trust a foreign host either. Notify on both sides needs a player argument so chat and joins carry who spoke. The window shows a chat line for a while under the board.

Edge cases to watch. A 500-character line is fine but 501 is not. A CR/LF pair turns into two spaces. An escape sequence loses only its ESC byte. The client's Seated notice must come after Tell(joined). A listener may destroy the client during Tell, so I guard with a QPointer.

For tests, one case opens two seats with the second unnamed. It feeds a list of bad names and checks each gets NetNameRefused and leaves both seats free. A first joiner lands on the named seat and is told "Ann". A second types "  Bea " and gets "Bea" on the host, on both clients, and through a save round-trip. Then that client is killed and rejoins by token as "Beatrice", and the seat still reads "Bea".

A second, table-driven test covers chat rows: host and guest sources, the length boundary, the sixth line within 10 s, cleaning, and a 40-line flood that drops the seat. It needs a barrier before comparing delivered lists. I use a ShowToAll marker from the host, because it arrives after everything the host sent before it.